Building tables of contents still goes wrong in several ways. Rebuilding a page that has no body element should leave exactly one TOC before the first heading, however many times it runs; today repeated builds may not settle. When the old TOC is replaced, only text between a matching start and end marker should be dropped. A lone end marker should go, a lone start marker should stay, and an end marker found before its start marker should lose no text. In a multi-file build, progress should rise steadily to 100. A source that cannot be rewritten should stop the build with a clear error.

The tests already cover single-file builds and multi-file link generation. They barely touch the step that writes the document and replaces an old TOC. Progress is only checked for the single-file case, through a capture-less lambda defined inside that test. I want the same recorder in the multi-file test, so I will turn it into a file-level function, record_percent, that appends to a vector of int32_t.

The core behaviour to pin down is writeDocument, given a located_nodes with start_marker, end_marker and insertion. I will build small trees by hand, because full HTML pages would hide which rule is at work. In each tree "s" and "e" are comment nodes printing <S> and <E>, "p" is a start tag holding a text "x" and its end tag, and anything else is plain text. The TOC is a three-part qvchar vector printing "[TOC]", or it is null when no TOC is wanted. Each row gives the expected bytes, such as "a[TOC]b" when both markers surround old text and "ab" when no TOC is wanted.

The edge cases I want fixed are these. A start marker without an end marker stays in the output along with what follows it. An end marker without a start marker is dropped. When the insertion point is an element, the TOC goes right after its opening tag. When there is no insertion point, nothing is inserted. When the end marker comes before the start marker, the text between them survives and the stray end marker goes, giving "ab<S>c". That last case matters because a naive "skip from start to end" loop would either swallow the rest of the document or never stop skipping.

I also need an end-to-end check for pages without a body. "<script>x</script><h1>A</h1>" with numbering off should gain one TOC between the script and the heading, and the output must be byte-identical after builds one, two and three. If the old TOC is probably not recognised on rebuild, or the insertion point moves, a second copy piles up. The loop catches that.

For multi-file progress, my plan gives the sources 80 percent of the bar and the destination 5, then jumps to 100. The test should check that there are at least three reports, that the sequence is sorted, that the next-to-last value is 85 and that the last is 100. I will not pin every intermediate value, since that depends on how many sources there are.

The failing-source test gets a new name and a stronger claim. A symlink to /proc/version can be read but not replaced. I will put it between a.htm and b.htm. buildToc should return 2, report "Can't open file for writing: " followed by the path, leave a.htm rewritten, leave b.htm untouched and write no toc.htm. After that, the existing flow with only a.htm and b.htm continues. Whatever the rest of that test checks about clearing still needs a look to make sure it agrees with stopping early. I will also reflow a couple of long rows in MultiChecksTouchNothing to match the formatter. In the production code, the marker handling, the body-less insertion point, the progress split and the early stop on a source write failure probably all need changes, and I should check each one against these tests.